The reader needs to check whether a given keyword (for example, a section keyword in a cross-reference table) comes next in the data without consuming anything. Today it cannot do this, so it has to read a token and lose its place. A longer word that merely begins with the keyword must not count as a match.

I want a peek for the lexer: skip leading white space, compare the following bytes to the keyword, and then put the position back where it was. The lexer already has GetChar, GetPosition and SetPosition, and kPDFCharClass tells me each byte's class. I treat class 1 as white space to skip. A match is valid only if the byte after the keyword is not class 0 (a regular byte) or the data has ended. That way "trailer" does not match "trailerx". If the data ends partway through the keyword, c is negative and never equals an expected byte, so the result is false. I could read a full token through the normal object reading and then rewind, but that builds objects and may read past more than I need. A raw byte scan with a saved position is smaller and cannot change any parser state.

The header needs the declaration and a string_view include. Its callers probably sit in the cross-reference reading, and that still needs a look. A test should pin down several cases: a match after leading spaces, no match on a longer word, no match on a truncated keyword at the end, a match right at the end of the data, and an unchanged position after every call.